The channel tests and the value publisher reach straight into the service's internals. They lock its channel mutex, walk its channel map and retired list, take and push back the changed stack, and try-acquire its sample semaphore. Every test has to know the locking rules and the layout of those members, and any change to that bookkeeping breaks code far from it. The tests should check the same behaviour (which channels exist, who subscribes, what sits on the changed stack, how often the signal fires) through a narrow, self-locking interface on the service, with no knowledge of its fields.

Today the fixture's drainSignal counts successful `sampleSignal.try_acquire()` calls, and `channel(name)` goes through the shared `channelOf` helper, which locks `channelMutex` and calls `channelMap.at`. The out-of-memory test goes further. Its `expectStackOwned` lambda locks `channelMutex` and builds a set of owned pointers from `channelMap` and `retiredChannels`. It then takes the whole `changedChannels` stack, checks each link against that set, and pushes the chain back. After each injected failure it locks again and walks the map, asserting every entry is non-null and has the subscriber. Size and emptiness checks read `channelMap` directly.

That is the real problem. Each of these places repeats the locking discipline and knows which containers together mean "owned". `ValuePublisher` does the same: it swaps `retiredChannels` under the mutex and reaches into `sampleQueue` and `refusedStreams` on the service. I want the channel bookkeeping behind one object the service hands out, so that callers ask questions instead of holding the lock. One option is to keep extending the test helpers, `channelNames` and `channelOf`. That only moves the reach-through into another file, so I drop their use here and call the service's channels object directly. `channelOf` stays for the benchmark code, rewritten on top of `find`, and it still throws when a name is missing.

For the tests, the questions I need are these: the signal taken without blocking (a wait of zero milliseconds), `find`, the sorted `names`, `owns` for a pointer in either the map or the retired list, `subscribed(name, s)`, and a take/put-back pair for the changed stack. `owns` replaces the hand-built set. The old test also asserted that no map entry was null. I fold that into `subscribed`, which probably has to answer false for a missing or empty entry, so the loop over `names()` still catches a half-made channel. `names()` has to keep returning the sorted keys the map gives today, because the first test compares it against an ordered list.

There are edge cases to watch. The fixture's `channel()` now dereferences the result of `find` directly. It is only called after `names()` has been asserted, so the names exist, but a null return would crash rather than fail cleanly. In the stack check, the put-back happens only when the loop does not return early on failure. The early-return path never puts the chain back, as before, because its links may lead anywhere. The zero-millisecond wait must not block, or drainSignal would hang.

Beyond the tests, `ValuePublisher` should hold the channels object plus the service's data handler for `sampleQueue` and `refusedStreams`. It uses `takeRetired` instead of the locked swap and `putBackChanged` on failure. `reserveRetired`, `retire` and `insertChannel` probably move out of `updateChannels` into the channels object, together with their guarantee that a failure leaves no half-made entry and never frees a channel that reached the changed stack. The benchmark in the other file drains through the new call and signals with a count. The comment there says the signal takes the pending mark, so its separate `afterChanges()` call goes away.

The tests should pin down what they pinned before. There is one signal per batch of changes. Unknown names get no channel, and the service prefix may be left out. After every injected allocation failure, every channel on the changed stack is owned and every listed channel has the subscription. A failed pass puts back the changed channels but not a retired one. Unsubscribing empties the channel set.